After a UTF-8 byte-order mark, an ini file is still decoded line by line, so any line that is not valid UTF-8 gets read as Windows-1252. When a file announces UTF-8 with a mark, every line it reads should be taken as UTF-8. A line that breaks that should count as holding stray bytes, not be quietly re-read in another encoding.

Today decodeIniText decides per line for every line that is read. A line that is whole UTF-8 is kept as it is. Any other line goes through platform::fromCodePage with windows-1252 and then validUtf8. That happens even when the file opens with UTF-8's byte-order mark. The mark is a clear claim about the whole file, so I want it to decide every line read: after bom8, a read line goes straight through platform::validUtf8 and bad bytes are mended in place. Lines no one reads keep their raw bytes as before. I am keeping the line-by-line fallback only for files without a mark. The header comment needs rewording to say a mark decides and line by line applies otherwise.

checkLocations has to agree with this. When start is 3 (the UTF-8 mark), a non-note line in a read section that is not valid UTF-8 should be flagged stray. The existing test "after a UTF-8 byte-order mark too", which expects Windows-1252 decoding, no longer holds, so I remove it. A test should pin down that a Latin-1 byte after the mark is reported, not decoded as Windows-1252.